The survey type that carries the user's choices (area polygon, camera, height or ground sample distance, overlaps, grid angle, crosshatch, turnaround) is called a "spec". That name does not say what the type holds. Rename the type, its header and the QGC survey import function to use "settings" so the code reads plainly, with no change in behaviour, validation or file import and export.

The survey edit model holds its state in m_spec, of type zeltrin::survey::SurveySpec. It hands that state out through spec() and changes it through the private setSpec. gsdGiven() checks whether given equals SurveySpec::Given::GroundSampleDistance. The same type appears in the planning code (specProblem, imageGeometry, heightOf) and in the QGC export and import code. The type is a bundle of user-entered settings, so "settings" is a better name. This is a mechanical rename. The nested Given enum and the equality comparison that setSpec relies on come along with the type unchanged.

In this header I change only the type name: gsdGiven, the spec() return type, setSpec's parameter and the m_spec declaration. I keep the member and accessor names spec(), setSpec and m_spec, and also specProblem, so the change stays type-only and does not spread into every caller or anything that might bind to those names. Elsewhere the header moves to SurveySettings.h, so every include needs updating. qgcSurveySpec becomes qgcSurveySettings, and its callers probably need a look. No new test is needed. The existing planning, validation-message and QGC round-trip tests should build against the new name and pass unchanged. That shows only the name changed.